When whatever reads fanrun's output goes away early, as when it is piped into `head`, fanrun today keeps cutting blocks and starting jobs as though nothing happened. It should treat a closed output as a reason to stop. No further block should be cut or started, and fanrun should exit with status 1. This should hold for every way input is fed: a pipe, a file on stdin, and `--pipe-part` from a file.

Halting already stops the run from giving out blocks. The test just above, HaltingStopsGivingOutBlocks, covers that. A reader that closes fanrun's stdout is probably not treated the same way. Fanrun writes a job's output, gets a broken pipe, and the write error seems to be noted without stopping the block source. The loop that cuts input and starts jobs then keeps going through every block. I need to check where output writes fail and make that failure stop the scheduler the same way a halt does. Jobs already running can finish or be cut off, but no new block should be handed out. The exit status should be 1.

For the test I want one that forces the failure quickly and fails loudly if fanrun keeps going. I use 100 blocks of `--block 100`, with `-j 2` and `-g`. Each command echoes its block and then writes 300000 bytes of zeros. That is far more than a pipe holds, so the first flushed job's output hits the closed reader. The wrapper pipes fanrun into `head -c 1` and exits with fanrun's own status from PIPESTATUS. In the pipe feed, `cat` goes in front, so the index shifts to 1.

The joblog records a `start` line for each job that was launched. I count those lines and require at least 1, so the failure really came from a job. I also require at most 4. That allows for the two job slots and the race while the closed pipe is being noticed, and it still catches a run that goes through most of the 100 blocks. The test loops over everyFeed so all three feeds get the same treatment.